The source is not laid out consistently with the project's formatting rules. Long signatures, calls and expressions wrap at a narrower width than the configured line limit, and include blocks are out of order. Bring this file in line so formatter runs produce no churn and review diffs stay clean.

In this file, CompareCommand's signature wraps its third parameter onto a second line. The returned shell string is also split before QuoteWord(old_file). The configured column limit evidently allows more than that, because the one-line signature and the rejoined expression fit once the formatter is applied. The other touched files show the same pattern: signatures, printf calls and EXPECT_EQ arguments get reflowed, and includes get sorted. So this is a formatting pass. It is not a behaviour change, and the logic stays exactly as it is.

I only reflow the code. The iconv pipeline, the diff reading from standard input and /dev/fd/3, and the redirection into the quoted listing all keep their text and order, so the command string stays byte-for-byte the same. The matching declaration in the header is reflowed the same way so the two stay in step. No test needs to change. Existing tests of CompareCommand's output should still pass unchanged, and a formatter check run over the tree should report nothing.